The collector command tests carry their own private class for running the program as a child and capturing its output. It duplicates process plumbing that other tests need too. It also has rough edges: its pipes stay inheritable by any other child started in the meantime, its reads and waits give up on interruption, and a failed start leaks descriptors. I want these tests to run the program through the shared test support for running children, with the same behaviour as now: line reads, full output and error capture, signalling, and exit status.

The test file defines a `Child` class that prepends `VEXORA_COLLECTOR_PROGRAM` to the arguments. It copies `environ` minus any `VEXORA_DEVICE_ID_PASSWORD=` entry and appends that variable with the given password. It then opens two plain pipes and `posix_spawn`s with stdout and stderr duplicated onto them. It offers `readLine`, `out`, `err`, `signal` and `wait`. `wait` maps the status to the exit code or 128 plus the terminating signal. `run()` always passes the password "v", and the serve test passes "k".

Several things are wrong with it. The pipes come from `pipe()` without close-on-exec. If a second child is spawned while the first is alive, it can inherit the first child's read ends. In the serve test the `address` lambda probably starts more processes while `serve` is running, so this is a real risk. `read` and `waitpid` are not retried on `EINTR`. If `posix_spawn` fails, the code throws without destroying the file actions or closing the four pipe descriptors. `signal` also calls `kill` even after `wait` has set `pid_` to -1.

Instead of fixing all that in place, I'd move the logic into a shared `RunningChild` in the test support, next to `runChild`. The environment building already exists inside `runChild`, so I'll pull it out as `childEnvironment(changes)`. Both helpers can then use it with the same rule: a named variable is replaced, and an empty value removes it. `RunningChild` takes a full argv and an optional map of environment changes. It creates its pipes with `pipe2(..., O_CLOEXEC)`. The dup2 onto descriptors 1 and 2 clears the flag on the child's copies, so the explicit close actions are no longer needed. It always destroys the spawn actions, and on failure it closes everything and throws "cannot start" with the program name. Reads and waits loop on `EINTR`. The destructor still kills with `SIGKILL` and reaps. `signal` does nothing once the pid is gone.

In the test file, a small `program()` helper keeps the collector-path prefix, since `RunningChild` no longer adds it. The serve test passes `{{"VEXORA_DEVICE_ID_PASSWORD", "k"}}` explicitly. Its calls move to `readError()` and `readOutput()`, and the spawn, wait and unistd includes and the `environ` declaration go away.

One behavioural difference needs care. `run()` will no longer force the password to "v". Its children inherit whatever the test runner's environment holds. I believe the commands run through `run()`, such as `add-app`, don't depend on that password, but I still need to check each use in this file. If one does, it should pass the variable explicitly rather than rely on the surroundings. `readLine` keeps its contract: a line without its newline, or "" at end of output.

The existing tests should pin down most of this. The serve test must still read the "listening on 127.0.0.1:port" line and must still see status 128 plus the signal, or whatever it currently asserts, for both SIGTERM and SIGINT. The command tests must still capture complete stdout and stderr along with the exit status. A focused test in the support code would be worthwhile too. It would start two `RunningChild`s, let the second outlive the first, and check that `readOutput` on the first returns at its end of file instead of blocking. Starting a nonexistent program should throw without leaking descriptors.